The symmetric-copy command only behaves under the one way our test host numbers duplicates. Real hosts differ: they write "_1", "_copy", " 1" or "(1)", count from 2 with padding, increment an existing trailing number, compare names without case, or keep names apart across the whole scene. Under those, or after an earlier run broke off and left a suffixed object beside the root, the command can mistake some other object for its copy and rename it. A run that flips no name at all also passes silently. The command should find its copy, and name it correctly, under any of these hosts. It should leave the user's objects alone, and its log should say when nothing in the chain carried either token.

Today the command recognises the duplicate by its name. It puts a temporary suffix on each source, lets DuplicateSymmetry run, and then takes as the copy whatever carries the source name, the suffix and a host number. That is the job of IsCopyName, with the Chain holding the suffix and the root's own name, and IsOneOf checking the selection. This bakes our test host's numbering into the command. A host that writes "_copy" or "(1)", or that bumps an existing digit, produces names this test never matches. Worse, a leftover such as "L_xrename_temp_suffix1" from an interrupted run fits the pattern exactly and can be picked up as the copy, which means renaming the user's own object.

I am going to stop reading names to find the copy. The Chain will keep the root's parent and its children as they were, and the copy is the one new child of that parent. No new object, or several, counts as no copy the run can tell. The alternative the code invites is to widen IsCopyName to every numbering scheme I can list. That never closes, and it still cannot tell a leftover from a fresh copy. Comparing children does not care how the host spells anything.

This changes what the log says when the duplication yields nothing usable. "left no mirrored copy of … selected" no longer fits, because selection is not what decides it. The message becomes "DuplicateSymmetry made no mirrored copy beside …", and the faults test that selects another object has to expect that text. The cost test that pins 3·n PutName calls and 4·n+1 GetName calls per run is tied to the name-reading way of finding the copy. I will drop it rather than re-derive a floor that describes the old method.

The edge cases I want covered are these. A host's number can land on a name another copy is about to receive. With L_arm and L_arm1 under hip beside an existing R_arm, the copies end up R_arm2 and R_arm1, and the log reports each one that could not take its name. A root whose own name ends in a digit must not be treated as a number. When PutName is refused on the suffixed source and GetName then raises, the log has to name the object as the host actually has it, "L_arename_temp_suffix1". When the run cannot read a copy, it must delete it by reference, not by name. A second run under "increment" or "nocase,underscore" has to collide gracefully with the first run's results. Under "scene" naming, a clash across models also counts.

Separately, when no name in the chain holds either token, as with Left/Right against spine/neck, case-mismatched LEFT, or L_ against LeftArm, the run should log that up front. I am adding a flipsNoName flag to CopyCase. When it is set, the expected log starts with the helper's unflipped line built from the from, to and select values. I will mark the four cases that fit.

For tests, an AnyHost table runs the command under each naming way and copy tail. It uses UseWay and SetCopyNumber, arms any faults, swallows HostFault, and checks the exact scene (or the untouched one) and log. At the end it restores Ways()[0] so later tests are not affected. The fault sweep and the fuzzer need to iterate or pick ways too, and their fault modes must grow to include clear-selection, select-other and after-running. The shared invariants header those tests draw on still needs a look to confirm it provides the helpers I use.